When the mobile app posts an order, each item added to a restaurant order immediately saves both the item and the order and recomputes the totals. The composer that builds the whole order in one transaction needs to add items without that, saving each item and then the order once.

Today IncluirItem does five things. It validates the item and throws EOperacaoInvalida with its messages. It gives the item the order's attendant. It sets NumeroMesa to the order number only when that is zero or less. It sets the status to consuming. Then it appends through itens_->Adicionar, which, per the header comment, saves the order and the item. The new composer wants a different order of work: lock the table row, build every item first, write the header and the binding, then each new item with its kitchen queue row, and the totals last. A save of the order on every append would write it before the composer is ready, and would repeat that work for each item.

I could give IncluirItem a flag, but a second public method whose name says it does not save reads better at the call site. To keep validation and preparation identical between the two paths, I move them into a private PrepararItem. The new method then appends with itens_->Incluir. I still need to check that Incluir only takes ownership and neither saves nor recomputes totals.

Both paths keep setting Alterado and returning the index, and a rejected item is still freed. Tests should pin down three things. The new path writes nothing and leaves the totals unchanged. Validation errors carry the same text on both paths. IncluirItem keeps saving as before.